Adding an entry under a key to the keyed list looks the key up twice: once to check for a duplicate and again to record it. I want one look-up per keyed add. Behaviour must stay the same: a duplicate key is still reported before anything else. If the add fails while finding the entry's place by name, for example because an emptied entry is in the way, its key must stay free for a later add.

Today `insert` calls `m_byKey.contains(folded)` to reject a duplicate, then `insertAt` calls `m_byKey.insert`, so every keyed add hashes the key twice. I'll take `m_byKey[folded]` once instead. That slot either holds an entry, which means `ErrDuplicateKey` as before and before the name walk, or it is a fresh null slot that I fill. The catch is that the slot now exists before the sorted walk runs. That walk calls `Name()` on existing entries and can raise on an emptied one. A null slot left behind would make `Exists` or `Item` see a key that has no entry. So I wrap the walk and placement, remove the key again on any exception and rethrow, so the outer handler still turns a `VbError` into the error number. `insertAt` would add the key a second time, so I split off a `placeAt` that only places the entry into `m_entries` and `m_keys`. `insertAt` keeps its old behaviour for its other callers. An empty key skips the hash entirely. Holding the slot pointer should be fine, because nothing else touches `m_byKey` before the write, though I should confirm that `Name()` can't reach back into the list.

The test empties the entry "Alpha" on the way. It checks that adding "delta" still gives `ErrDuplicateKey` first. Adding "Beta" should give `ErrObjectNotSet`, leave the count at 2, make `Exists("BETA")` false, and make `Item` raise `ErrInvalidCall`. Once the emptied entry is removed, "Beta" goes in and sorts before "Delta".